The configuration-file fuzz target says more than it needs to. Its header comment states the save fixed-point property and the "first save cuts what a file cannot hold" exception in a roundabout way, and the driver-file probe sprawls over several lines. It should read more tightly, as part of the wider tidying of the tests, while checking exactly what it checks today.

Today the fuzzer loads arbitrary input as a configuration file and saves it. It aborts unless loading and saving again give the same settings and text. It then opens the input as a driver file, calls findKey("[gfx]"), findNextKey("SIZE") and readValue(), reads up to 64 tokens until the file ends, and closes it. The header comment describes this, but in four lines with a parenthetical tacked on at the end. I want the comment in three lines: any file loads; the first save cuts what a file cannot hold, such as a quote in a directory; from then on loading and saving again are a fixed point. The last sentence, that the reader's other operations end on any input, stays.

For the probe, I fold the three lookups into one statement joined by the built-in comma operator. That keeps the same left-to-right order, with each result discarded as before. I should confirm those functions return plain types and that no overloaded comma applies, so behaviour stays identical. No test changes: the fuzzer's abort conditions and the 64-token bound stay exactly as they are.